USB vendor/product IDs and hexadecimal firmware versions are each formatted by hand in several places: the device catalog's duplicate-link error, the diagnostics code, and the update window's current version. These copies can drift apart. Every tool should write them one way, from one shared place.

Right now `usb_ids_text` and `firmware_version_text` live in the diagnostics code. `firmware_version_text` takes a `uint16_t` and writes into an 8-byte buffer. `DeviceCatalog::add` repeats the "%04X:%04X" snprintf inline for its error message. `current_version_text` in the update code has its own "V%04x" snprintf on a 32-byte array. I am moving both helpers next to `number_error` in the number-text helpers, because that is where shared wording for people already lives. Diagnostics then includes that header rather than owning the helpers.

The update code passes a 32-bit version, so I am widening `firmware_version_text` to `uint32_t` with a 16-byte buffer. "V" plus up to eight hex digits fits with room to spare. A negative version cast to `uint32_t` prints the same way the old unsigned cast did. The decimal branch can become "V0" plus `std::to_string`, which gives the same text as "V0%d". The update source probably also needs the number-text include; that still needs a look, as do any other callers of the old diagnostics declarations. Tests should pin "FA2E:22A0" as uppercase and zero-padded, "V0106" as lowercase and padded, a value above 0xFFFF printing in full, and the decimal form.